The gate tests cannot cover a compose container that Docker keeps restarting. The test workload creates compose containers with no restart policy, so there is no way to check how waiting on an update reports a new build that exits and comes back again and again. That case needs a test.

Today compose_container in EngineWorkload builds a container config with the image, the compose labels and a HostConfig that only sets Init. It adds a sleep command for kSleep. A build whose command exits therefore just stops, and the gate sees "exited". Real compose services usually run with "unless-stopped" or a similar policy. In that case Docker restarts the failing container, so the gate has to recognise a container with a growing restart count, and the tests cannot produce one.

I'll add a trailing restart_policy string parameter that defaults to empty. When it is non-empty, it sets HostConfig.RestartPolicy.Name, and nothing else in the config changes. Putting it at the end keeps the existing callers unchanged. A plain string keeps Docker's own names rather than adding an enum. The header comment should say that an empty value means no policy.

The gate test table then gets a restart_policy column and a "restarts" case. That case uses an exiting build under "unless-stopped" and expects "unhealthy" with reason "restart". Its state keeps changing, so the test checks only the image change and that nothing is left over, then skips the state and health assertions.